Publishing can write an HTML page beside a SWF movie, but not beside the new WebM and MP4 movies. A user who publishes to a format that browsers play natively wants the option to also get a ready-made page that shows the movie. The page should be centred on the flat background colour and autoplay, loop and stay muted. That lets the result be previewed or dropped onto a site without writing any markup by hand.

Today the HTML page file holds HtmlPageText, which builds the SWF embedding page, and WriteHtmlPage, which renders that text and writes it with fopen, fwrite and fclose. It returns true only when both the write and the close succeed. The movie writer needs a page too, but its markup is different: an HTML5 video element with a source of the movie's file name and its MIME type, at the publish width and height. I'll add VideoPageText next to HtmlPageText and reuse ColourText and AttributeText, so the background colour and the escaped file name come out the same way on both pages. The attributes are autoplay, loop, muted and playsinline. Muted matters because browsers generally refuse to autoplay video with sound, and the movie has none anyway.

Rather than copy the file-writing code, I'll pull it out into WriteTextFile(path, text) and make WriteHtmlPage call it, keeping its result semantics. The header needs declarations for both new functions. The movie writer should probably only write a page when the format has a non-null mimeType, since MOV has none. The MIME type is inserted without AttributeText, which is fine only because it comes from the fixed format table. Tests should check that the video page contains the escaped file name, the MIME type, the width, height and colour, and that WriteTextFile returns false for a path it can't open.